Render threads can ask the compute cache for the same OBJ models at the same moment. Today, nothing confirms that concurrent requests behave well. We need each thread to get back a complete, loaded mesh with the expected index count. There must be exactly one shared entry per model path, whichever thread built it. Otherwise parallel renders could see half-built meshes or waste memory on duplicate copies of the same model.

The existing CacheableObj tests use one thread only. TheCacheKeepsOneEntryPerPath checks that a checkout by path and a checkout by the objcache id give back the same value. Nothing covers several threads calling ComputeIfNeededAndCheckout for the same path at once. Two things could go wrong there: two threads could build the same model and end up holding different entries, or a thread could see an entry before its mesh is filled in. The cache code may need a look for whether it serialises the compute of one key. That part I'd check separately. The goal here is to pin down the behaviour that callers can see.

I'll start eight threads on one cache. Each asks for all four models: spot, teapot, suzanne and woody. Each thread begins at a model offset by its index, so that first requests for different paths overlap. Every thread checks HasModel and reports GetError if it fails. It also checks that the index count is three times the known triangle count. This catches an entry that is handed out before it is fully built. Each thread records the pointer it got into its own slot of a preallocated table, so there is no shared mutation apart from the cache itself. After join, every thread's row must equal thread 0's row. That shows one entry per path, no matter which thread computed it.

This needs the thread header. I won't use timing tricks or sleeps. I rely on the number of threads and the staggered start to give real overlap, and the test stays deterministic in what it asserts.